Today every byte of a ranged download is copied from the socket into user memory and then written to the file. When the answer has a known length, its bytes should go from the connection into the file without that copy, to cut CPU and memory traffic on large downloads.

Right now RangeWriter only takes bytes through Take(data, size). The reader fills its own buffer from the socket and hands slices of it over, so every body byte is copied into user space and back out again. The reader is getting a pipe path for length-delimited bodies: the socket moves bytes into a pipe, and the sink drains that pipe. So RangeWriter has to say how many bytes it will take that way, which is PipeRoom(). That is the rest of the range once the answer is accepted, and 0 before that, so an answer that has not been accepted never goes through the pipe. It also has to drain exactly `size` bytes from the pipe into the file at begin_ + done_.

I am adding a separate path beside Take. I am reusing done_, written_ and the BodyTooLong check, so that Finish() and progress reporting stay as they are. Not every file can take bytes from a pipe. When IncompleteFile::MoveFromPipe returns 0, I fall back to reading the pipe through a small buffer and calling WriteAt. I keep fileTakesFromPipe_ so the failing call is not tried again. The buffer is allocated only in that fallback case. A read of zero or fewer bytes from the pipe means bytes were lost. AppError from the file becomes RangeWriteFailure, the same as in Take. A test should check that the range's bytes land exactly, both with and without pipe support in the file, and that an oversize `size` throws BodyTooLong.